The image viewer's colour-scheme handling has too much scheme logic of its own. Loading a saved scheme walks the JSON inline: it reads the "colors" array, rebuilds the type colours and copies the four scene lights into members by hand. The same four-member shuffle appears again when saving and when accepting the type colours dialog. I want the viewer to keep behaving exactly as it does, but with the scheme-reading rule living beside the other colour-scheme helpers, where it can be tested without a viewer. The light copying should stop being repeated, and stale includes in the viewer should go.

Today ImageViewer::loadColors takes the object from loadJsonColors and returns early if its "colors" array is empty. Otherwise it clears typeColors, appends typeColorFromJson for each entry, and, when a non-empty "lights" object is present, converts it with lightsFromJson and assigns ambientLight, keyLight, fillLight and backLight one by one before calling createImage. saveColors builds a SceneLights from those four members inline, and colorSettings builds one for the TypeColorsDialog and then unpacks dialog.lights() back into them by hand. So the packing and unpacking is written three ways, and the JSON rule sits in a widget class that needs an engine and a window to exercise.

I'll move the rule into a free function, applyColorScheme, next to applyTypeColorRows in the colour-scheme module and declared in its header. It takes the scheme, the colour list and a SceneLights by reference. It returns false and touches nothing when there are no colours. Otherwise it replaces the colours and overwrites the lights only when the scheme has a non-empty lights object. The viewer then seeds a SceneLights from its current state, calls the function, and writes the lights back only on success. When the scheme has no lights, what gets written back is the seed, which is exactly the old outcome. Keeping the function free of ImageViewer, instead of just tidying the member function, is what makes it testable.

For the members I'll add a private sceneLights() and setSceneLights() pair and use them in all three places. That is less churn than folding the four lights into a single struct member, which would touch every other reader of those fields. The viewer header then needs colorscheme.h for SceneLights. The syncToolbar comment should say toggle buttons, matching what it brings into line. The includes for QAbstractItemView, QDoubleValidator, QFontMetrics and QKeyEvent look unused here, but I need to confirm that before dropping them.

Tests for applyColorScheme should cover a scheme with an empty or missing "colors" array, where it returns false and leaves both colours and lights untouched. They should cover colours without "lights", where the colours are replaced in order and the lights are unchanged. They should also cover colours with lights, where both are replaced.